The test fixture's helper that reads back "what is stored so far" loads only the database file. Changes saved early now go into a journal beside the file instead, so tests using this helper miss them. It should return the stored state as the next start would read it, with any journal applied on top of the file.

Today FileTable flushes the pending writes and loads DbPath() into a TaskTable, expecting a Loaded result. That was complete while every save rewrote the file. Early saves now append to a journal next to the file and leave the file alone, and the next start replays that journal. So FileTable would report stale contents for any test that checks persistence after a quick save. I want the helper to answer the same question the load answers: what would be read on restart.

To keep it faithful, I use the same pieces the load uses. If a file opens at TaskJournalPath(DbPath()), I read it with ReadTaskJournal against FileIdentity::Of(DbPath()) and apply its records with ApplyTaskJournal. A missing journal means the file alone is the answer. The helper should fail a test when something is wrong, not hide it. I expect the status to be Read or Empty, and ignoredBytes to be zero, because a clean flush should never leave a torn tail or a journal written for another file. I don't repeat the load's dropping of blank-UID rows; that probably needs a look if a test hits it. The fixture needs the TaskJournal and QFile includes.